The main window's Optics/Valves/Pump, Sensor Identification and Thermistors commands do nothing when chosen. Each should open its configuration dialog against the connected instrument. After sensor identification is edited, the shell should reflect the new identity so the displayed instrument details stay current.

Today add_command_handlers in MainWindow registers lambdas in handlers_ only for commands such as Compatibility, which calls shell_.switch_view. There are no entries for Command::OpticsValvesPump, Command::SensorIdentification or Command::Thermistors, so those menu actions probably fall through and do nothing. The run_*_dialog functions come from the ui/config headers, which this file needs to include. I follow the existing pattern of one lambda per command capturing this, rather than adding dedicated slots. Each lambda passes the window as parent, plus link_ and prompter_, so the dialog can talk to the instrument and report errors the same way the other handlers probably do.

Sensor identification differs from the others. Its dialog can change what the instrument reports about itself, so after it returns I call shell_.identity_changed() so cached identity text gets refreshed. I call it unconditionally, even if the user cancels, because the dialog's result isn't returned. I still need to check that the command enum and the menu entries already exist for these three commands. A test should confirm that triggering each command opens its dialog, and that identity_changed fires after sensor identification.